Several test and source files do not follow the project's formatting. Some wrap expressions and table rows well short of the line limit, while others run lines past it. Examples are the BridgePacing test table and its `is_free` check, and the matching expression in `BridgePacing::set_costs`. Every one of these files should read the way the project's formatter would lay it out, with no change in behaviour, so that format checks stay clean and later edits produce small, honest diffs.

Right now, in the BridgePacing pacing test, a few table rows are split across three lines even though name, costs and events would fit on one. Examples are "an output report after a pause costs only itself" and the 64-versus-65-byte row. The `EXPECT_EQ(pacing.is_free(), ...)` assertion also breaks its boolean in the middle of the `&&` chain. `set_costs` wraps its `free_.store` condition the same way. Elsewhere it is the reverse: some lines run past the limit. These include the WireHost report comparison, the CLI config loops and fault initialisers, and the firmware manifest rows. The likely cause is that these files were written or last touched by hand, or formatted with a narrower setting, and never run through the project's formatter at its current width.

I plan to run the formatter over the affected files rather than adjust lines by hand, so the result matches whatever the configuration dictates. Changing the configuration to fit the existing code is not an option, because the files disagree with each other: some are too narrow and some too wide. This is purely a layout change. No token, literal, expectation or streamed message changes, and the aligned trailing comments in the update-check row struct are only realigned. Aggregate rows that fit collapse to one line, while some long ones, like the "changed, listed" row, are split one element per line, as the formatter decides. To confirm nothing changed, I will build and run the existing tests as they are, and run the formatter's check mode to confirm it reports no remaining differences in these files.